The skimmer-index command has several rough edges.

- `--rebuild` deletes the index before crawling. Searches find nothing while it runs, and a failed rebuild leaves no index at all.
- The command line accepts too much without complaint. It takes repeated options, crawl options given with `--stats` or `--query`, a `--root` that does not exist, an empty `--db`, and odd `--limit` values. The crawl then "succeeds" at nothing, or options are quietly ignored.
- `--stats` reports "running" for a crawl that was killed, and can hang on a FIFO in place of the index.
- A failure to write the name index still exits 0.
- Messages show raw control characters.

All of these should be refused or reported clearly.

Today `runCrawl` handles `--rebuild` by calling `removeIndexFiles` before anything else. The index is empty for the whole crawl, and a crawl that fails leaves nothing behind. I want the rebuild to happen beside the live database and be swapped in only when it is finished, so readers see the old index until then. The store side offers `rebuildIndex` for this, and I will call it instead of deleting files here. It hands back a notice that I print.

The ordinary refresh path keeps its retry-once-on-damage loop, but I move it into its own `refresh` function. The old code renamed the file to a fixed ".damaged" name, which overwrites an earlier one. I will use `moveDatabaseAside` and tell the user where the file went. I need to carry "no index could be opened" out of that loop so the exit code stays 3 in that case and 1 for a failed crawl.

A second problem is that the search-structure hook can fail while the crawl succeeds, and we still exit 0. I will pass it a flag and return 1 when the sidecar was not written.

Parsing is the larger part of the work. The current loop lets a later `--db` or `--query` silently replace an earlier one. A missing value is reported as "unknown or incomplete option", which does not say which it was. `--stats --root x` quietly drops the root. A mistyped `--root` resolves to an absolute path and crawls nothing, then reports success.

The `--limit` check is weak. It relies on `strtol` and rejects only negatives and trailing characters, so leading spaces, a plus sign and overflow all slip through. An empty `--limit` is ignored outright because of the `!args.limit.empty()` test.

I will split parsing into small helpers:
- one per option;
- a once-only slot for value options, which makes `kind` and `limit` optional so I can tell "not given" from "given empty";
- a mode check that refuses mixing stats, query and crawl options;
- a digits-only limit parse that also checks `ERANGE`;
- a root check that requires an existing directory.

A table-driven parser would be tidier, but the option set is small and the explicit chain reads clearly. I will also extend the usage text so these rules and the query exit codes are written down.

For `--stats`, the stored crawl state says "running" even after a crawl was killed mid-way. I will consult the crawl lock: held means running, free means interrupted, and an unreadable lock is reported as unconfirmed.

Opening read-only with SQLite can block on a FIFO, or fail obscurely when a folder sits where the WAL or shm file should be. So before opening, I will inspect the database, WAL, shm and lock files with `inspectFile`. A special file is reported, and a missing database gets a "build it" hint. The reader's `requireIndexFile` needs the same look for the database, WAL and shm files, which is a separate edit.

Messages to stderr carry paths or SQLite text that may hold control bytes. I will route them through a `say` helper that uses `escapeForTerminal`, and escape the stats output too. That escaping is being widened to show bidi and line-separator characters as `\uXXXX`. The outer catch will say "the run stopped" so an exception is not mistaken for a normal message.

Tests should pin down the following:
- Each of these exits 2: a repeated `--db`, `--stats` with `--root`, `--kind` without `--query`, `--limit` values of "", "+5", "-1" and an overflowing number, an empty `--kind`, and a nonexistent or empty `--root`.
- `--stats` on a FIFO returns 3 without hanging.
- A stale "running" state with a free lock prints "interrupted".
- A failed rebuild still leaves the old index in place.
- A failing sidecar write gives exit 1.
- A control character in a path comes out escaped.